On a computer that has no graphics device at all, such as a virtual machine, the dashboard's GPU card says "The graphics driver publishes no utilization figure." That is wrong: there is no driver to blame. The GPU page already tells three situations apart, and the card should do the same, in the same words. The three are a computer with no graphics device, a driver that publishes no utilization figure, and best-effort readings turned off in Settings. Only one reason should show at a time, and the sparkline only when a real figure exists. Otherwise the two screens contradict each other.

Today `WidgetPresenter::gpu` gives the card two booleans, `enabled` and `noFigure`. `GPUWidget::refresh` shows the turned-off row when `enabled` is false. Otherwise it shows the figures, and inside them either the "no utilization figure" row or the sparkline. Nothing in that model represents "there is no device". A computer with an empty device list and no utilization metric falls into the `noFigure` branch and blames a driver that does not exist. The GPU page does not make this mistake. Its `utilizationState` already returns one of four values, `noDevice`, `bestEffortOff`, `noFigure` or `figure`, and `noFigureReason` has a sentence about /sys/class/drm for the no-device case.

The cause is that the card and the page each decide the state on their own, from different inputs. Adding a third boolean to the presenter would be the quick route, but the booleans would then have to agree on a priority order in two places. Instead I want one decision and one set of words. I'll move the state function and the two sentences, no device and turned off, into a shared `GPUText` helper. The page's `utilizationState` and `noFigureReason` will delegate to it. The presenter will expose a single `shows` field of type `GPUUtilizationState` in place of `enabled` and `noFigure`, so the card cannot reach a combination the page would never show.

The priority order matters. In the page's logic, the no-device check comes before the best-effort check. A computer with no device and readings turned off therefore still says "no graphics device", and that is right, because turning readings on would not help. The turned-off row is for a computer that has a device. The no-figure row stays inside the figures area, because the readout and caption still make sense there. The no-device and turned-off rows sit beside it in the column and hide the figures entirely. In refresh, I show the figures only for `figure` or `noFigure`, give each of the other two states its own row, and return early otherwise.

Other code has to follow. `GPUWidget` needs a new `noDevice_` row built from `GPUText::noDevice()`, and the turned-off row should take its text from `GPUText::turnedOff()`. Every other reader of the old `enabled` and `noFigure` fields has to move to `shows`. I still need to look for those beyond the widget. The existing "before the first snapshot" test asserts `noFigure` is false, which no longer means anything. The rig lists no graphics device, so that test should expect `noDevice`.

The old test, `GpuSaysWhatIsMissing`, checked two rows by index and flipped settings on one rig. I'll replace it with a table-driven test. Each case builds its own `ModelRig` with `environment.gpuDevices` returning either nothing or a single "Virtio GPU", sets `bestEffortMetrics`, and ingests a full snapshot, with or without the utilization metric. There are five cases: no device, no device with readings off, a device without the figure, a device with readings off, and a device with the figure. For each, the test checks the presenter's state. It also builds a fresh medium card and collects the reasons of the unavailable rows that are visible to it, expecting exactly one reason, or none when there is a figure. Last, it checks that the sparkline is visible only for `figure`. Checking visibility relative to the card catches a row hidden inside a hidden parent, which a flat index comparison would miss.

While I'm in this file, the Linux battery and thermal test should also check the thermal readout's caption. It is empty at first. After another full snapshot is ingested and the card refreshed, it reads "Estimated from thermal zones".